Inserting a new key into a map! does extra work. The lookup has just established that no equal key is indexed, but indexing the new pair still goes through the normal put, which probes again and compares keys. Map inserts should skip that redundant comparison so they run faster.

Today, when map_put misses a key, it appends the key cell and an unset value cell, then calls hashtable_put(m->w3, at, mode). That probes the table again and compares the new key against every stored key whose hash matches, because hashtable_put has to detect duplicates. In this path the duplicate check can only fail: the lookup just before it already proved the key is absent under the same mode. I want an entry point that takes the table and position, hashes the key, finds the first free or deleted bucket and occupies it, with no key comparison. A mode argument would be pointless because nothing is compared, so it takes none.

I am declaring hashtable_put_absent next to hashtable_put and documenting it as map!-only and as relying on the caller's miss. The implementation must still handle growth the same way the normal put does. I also need to check that it stores the key's hash in the bucket, since map tables keep hashes and probes depend on them. The bucket layout is changing too, so each hash now sits next to its value, but that does not affect this entry point's contract. Tests should cover these points:
- Inserting many distinct keys, enough to force resizes, keeps every key findable.
- A key removed and then re-added still lands at its original pair.
- Case-insensitive maps still treat keys that differ only in case as the same key.